When a bed file fails to load, the store/social command handler builds and shows the error dialog itself, choosing the message key from the command parameter. That dialog logic belongs with the bed-file handling, so it can be reused and stays consistent wherever bed load errors are reported.

Right now CGameMgrBase::OnStoreAndSocialCommand handles command 43329 inline. It formats "KIS_BED_FILE_LOAD_ERROR_%i" into a 64-byte buffer, using 2 when nParam is 2 and 1 otherwise. It then calls ShowMessageDialog with the "KIS_BED_FILE_LOAD_ERROR_TITLE" title, kResultNothing and kButtonOk. This is the only place that knows how a bed load failure is presented, and it has to rely on whatever nParam carries. The bed manager is probably the code that actually knows which error happened.

I'll move the presentation into a ShowBedLoadError helper from BedMgr.h and have this case call it and return true. That means adding the include. It also drops the scoped block and the snprintf use here. It's cleaner than keeping the key-building in the game manager and passing the number around.

I still need to check that the helper picks the error number correctly now that nParam is no longer passed. It must keep the same 1-or-2 fallback, and it must still use "KIS_BED_FILE_LOAD_ERROR_1" when the value is unexpected.

A test should send 43329 for both error states and check the title, body key and single OK button.